Dialog number fields have no shared, locale-independent way to read and show their values. Reading the text needs fixed rules: surrounding blanks and tabs, a length cap, and which spellings of zero count. Without them, typed zeros like ".0" or "-0" are handled inconsistently. Values shown back should be printf "%.15g" style in the C locale.

Today the header declares ParseDecimal, which accepts only a whole decimal token, and ParseInt for "%d" integers. Neither fits a dialog's edit field. That text may carry leading or trailing blanks and tabs, should be read only up to its first 31 bytes, and has an odd zero rule. A zero result counts only when the text, after leading blanks, starts with '0'. So an empty field, ".0", "+0", "-0" and "-0.0" are not numbers, while "0" and "0.0" are. I'll add ParseDialogNumber on top of ParseDecimal rather than loosen ParseDecimal, whose strict whole-token behaviour is pinned by its own tests.

The approach is to skip leading blanks and tabs and scan the longest prefix that is a decimal number. An exponent is taken only when digits follow it, so "1e" is never accepted as a number. Then only blanks and tabs may remain. The span goes to ParseDecimal, so out-of-range values like "1e400" are rejected there, while "nan", "inf" and hex forms already fail the scan. For display, FormatDialogNumber just wraps FormatGeneral with 15 digits. Tests should pin the zero cases, whitespace around the number, trailing junk like "1.5x" or "1,5", and ignoring the process locale.